The test harness lets a child process tell the test it is ready only once. The first call to TellTestReady closes the pipe and clears the variable. A test that has to step through several phases with the child cannot wait for a second ready point, so any test that checks behaviour after a later stage cannot be written. The child should be able to signal readiness as many times as needed, with each signal matching one WaitReady in the test.

Right now TellTestReady reads the descriptor from QUILLMAR_TEST_READY_FD on every call, writes one byte, closes the descriptor and unsets the variable. On a second call the variable is gone, so the fd reads as zero or less, and the check against STDERR_FILENO makes the function return silently. The pipe only works once. The test side's WaitReady already reads per step, so the fix belongs on the child side.

I plan to read the descriptor once into a function-local static, initialised by a lambda, and stop closing it after each write. Each call then writes one byte to the same pipe, and the pipe closes when the child ends. WaitReady still returns false once the child has ended, because the write end goes away with the process. I still unset the variable inside that lambda, so anything the child spawns does not inherit it. There is a catch: a descriptor kept open for the child's whole life would be inherited by anything the child execs, and that would keep the test's pipe open past the child's end and hang the end-of-child detection. So I set FD_CLOEXEC on it, but only when it is above STDERR_FILENO, so the standard streams are never touched. Caching the value also means a child started without the variable keeps returning early every time.

The comments on TellTestReady, on WaitReady and at the top of the file need to say "once per step". A test should pin down two things: two TellTestReady calls with a GoOn between them make two WaitReady calls succeed, and WaitReady returns false after the child exits, even if the child started a subprocess.